The HelpWindow test that checks a help window opens centred on the frame builds its own bare MDI frame inline, sets its geometry and does a single pump. That one pump may not be enough for the frame's area to take its new size, so the centring check can be flaky. The Positions tests already have a helper that sets up the frame and waits correctly, but no other suite can use it. Every UI test should get the same well-settled frame.

Today the Positions fixture has its own openFrame. It starts a Recorder for a bare MdiFrame with an empty position section and waits for the "Frame" window. It then sets the top-level geometry and waits until the mdiArea viewport height is below the requested height, so the area has taken the new size. The HelpWindow test repeats the same setup by hand but only calls driver.pump() once after setGeometry. Any centring it checks then rests on a layout that may not have settled yet.

I'll move openFrame up into the shared UiTest base and remove it from Positions. Positions keeps working through inheritance, and HelpWindow can call it instead of keeping its own copy. This is better than patching the help test with its own wait, since that would only duplicate the logic again. The base needs the QMdiArea include for the viewport access. Callers must still check for nullptr, which HelpWindow already does with ASSERT_NE. The existing centring assertions should keep passing, and now reliably.